The MPRIS service wakes up on a fixed timer to check whether anything changed, even when nothing is playing. The player screen also polls its control on a timer. The desktop should learn of a change in playback status, track or top session as it happens, not on the next tick, and nothing should be polled while the app sits idle.

Right now the MprisService constructor starts a QTimer, poll_, every kPollMs (500 ms), and each timeout calls Refresh(). Refresh compares CurrentState() with shown_ and emits PropertiesChanged. So every update lags by up to half a second, and the process never stops waking. The session registry already knows when the top session changes, through SetFallback, Push and Remove. The screens also know when their own state moves. Those are the points that should tell the service. I'll give MediaSessions one listener callback that the service installs in its constructor and clears in its destructor before it unregisters from the bus.

Announcements can arrive in bursts, for example a viewer step followed by UpdateScreenAwake, or a Push during registration. So the listener should not call Refresh directly. A RefreshSoon guarded by refreshQueued_ posts one queued call, however many times it is asked in the meantime. It also defers the work until the caller has finished mutating its state. The player form needs signal hookups for state and position in place of its own timer, and the viewer should announce when it steps or its show changes. The test should check that a changed state is not sent without an announcement, that it is sent after MediaSessions::Announce(), and that registering a new top session reaches the bus without a manual Refresh().